Converting a QNearGraph into a Python list of [source, target] pairs builds a fresh Python int for every endpoint of every pair. A single position shows up in many pairs, so large graphs allocate many duplicate int objects. That makes the conversion slower and the resulting list much heavier in memory than it needs to be. Since Python ints are immutable, pairs that name the same position could share one object. The output must stay exactly the same: a new list of new two-element lists, in the graph's insertion order.

Today to_python_list pauses the garbage collector, allocates the outer list, and for each index makes a new two-element list. It fills that list by calling PyLong_FromUnsignedLongLong on graph.source(at) and graph.target(at) each time. A position that appears in a thousand pairs therefore becomes a thousand separate int objects. CPython only interns small ints, so positions of any real size are duplicated. That costs allocation time and memory for no gain, because an int cannot be mutated through any of the pairs.

I want a small helper, PositionInts, that creates each position's int at most once and gives out new references to it. A dense vector of PyObject* indexed by position is the cheapest lookup, but its size grows with the largest position, not with the number of pairs. So in the constructor I scan the graph once to find the largest source or target. I only allocate the table when the graph is non-empty and the largest position is below twice graph.size(). If positions are sparse, the table stays empty and get() falls back to making a fresh int, which is today's behaviour. A hash map would handle sparse positions too, but it adds hashing and per-entry overhead. In the sparse case there is also little sharing to win.

Reference counting needs care. get() returns a new reference both from the cache and from the fallback. PyList_SetItem steals that reference, so every list slot owns exactly one reference. The helper keeps its own reference to each cached int and drops it in the destructor with Py_XDECREF, because unused slots are still null. I make the class non-copyable so it can't decrement twice. Allocation failures go through Ref::checked, which presumably throws, so the caller doesn't need a separate null check. Unwinding then frees the cache and the partly built list.

Tests should check that the output is unchanged for dense graphs, sparse graphs and the empty graph, including positions above the small-int range. For a dense graph they should check that equal positions give the identical object, and that refcounts are balanced once the list is dropped.